Today the names the program proposes itself come from the whole name bank for the run's sex. When the bank is large, every baby is shown the same pool, so two families get the same proposals among names of like merit. A large bank should instead offer each baby a share of about 1,500 names, the same share at every run for that baby, and a different share for another baby. A small bank should still be offered whole.

BestNames::AddProposals walks every entry of tables_->Bank(), skips names not meant for the run's sex, and scores the rest whose first character passes the sound rule. Nothing in that loop depends on who the baby is, so a bank of thousands gives every baby the same pool. I'll first count the names of the run's sex. Then I'll admit a name only if a hash of the baby and the name falls in a share sized near kBankOffered (1,500) out of that count. The baby's hash is Fnv1a over surname, sex and birth from session.RunChild(), with -1 for an unknown hour. If the count is at most kBankOffered, every name passes. I'll run FNV-1a over the name seeded with the baby's hash, then mix it once more so that names differing only in a last byte still spread. A random draw would change the pool from run to run, and a fixed slice of the bank would give all babies the same names, so I'm hashing instead. OfferedToBaby is exported in the header so the test can call it, and the AddProposals comment gains a note about the share.

The test builds two-byte-character names, 150×100 of them, in the shape the bank holds them. It pins four things. 1,500 names of a sex are offered whole. The same baby gets the same share twice. A 15,000-name bank gives a share between 1,350 and 1,650. Two babies overlap in fewer than 300 names, roughly the tenth that chance gives. Elsewhere, the shortlist floor in the advice-table test probably needs a look, since a baby now sees only a share.